JPEG files whose frame gives two or more components the same id do not decode the way other readers decode them. The parser maps every scan entry to the first frame component with that id. So for a frame of ids 1, 2, 3, 1 scanned as 1, 2, 3, 1, the fourth component is never filled, and the first is filled twice. The wanted outcome is that each scan entry fills the next unfilled component of its id, in order. Such a file should then produce the same picture as the same file with distinct ids. This matters for baseline, restart-interval and progressive decoding alike.

Today Parser::sos_body resolves each scan entry with a plain find on FrameComponent::id, and the comment on FrameComponent says as much: "a scan takes the first match". With ids 1, 2, 3, 1 scanned as 1, 2, 3, 1, the fourth entry resolves to component 0. Component 3 gets no data, and component 0's data is overwritten or interleaved wrongly. Distinct-id files are unaffected, so the bug only shows on these odd but real encoders' output.

The fix belongs in the scan header reading, since every decode path consumes the resolved component indices. I keep a per-scan vector of flags sized to the frame's component count, marking which components an earlier entry of this scan has taken. Each entry takes the first component with its id that is not yet marked. If none is free, it falls back to the old first-match lookup. That fallback covers a third entry of an id with only two components, and it also keeps distinct-id frames mapping exactly as before. An unknown id still falls through to the same "JPEG scan references an unknown component" error. The flags reset per scan, so each progressive scan starts afresh. This means a lone-component AC scan naming 1 fills component 0, not the twin.

One subtlety is quantisation-table latching in progressive files. A component latches its table at the first scan whose entry takes it. That now depends on the new mapping, so a second component of id 1 on table 1 latches at the first interleaved scan, before a later DQT redefines table 1. I should check the latching code keys on component index, which it probably does. I also need to update the FrameComponent comment to point at the new reading.

The tests should pin down several things. The parser mapping needs a table of frame/scan id patterns for both SOF0 and SOF2, including refusal of an unknown id. Progressive decoding of 1, 2, 3, 1 should match a 1, 2, 3, 4 twin. In the baseline test, every id pattern from 1 to 3 over three- and four-component layouts should decode to the same pixels as the distinct-id file. That check should cover both the direct paths and generic_only, with and without a restart interval.